Hovering over a face-up card's text area sometimes shows the wrong card's text in the hover window. A card with no text, or one whose text appears inside the previous card's text, leaves the old caption up. The window should always show the hovered card's own text.

In cardstencil_MouseMove, when the pointer is over the text area of a face-up card, the code shows the tip and sets Label1's caption only if rt::instr finds no occurrence of card.Desc in the current caption. The test is containment, not equality. So a card whose Desc is a substring of the shown text, like "Flies" after "Flies low.", keeps the other card's caption. An empty Desc is probably always found, so the caption never changes to it. The check was only meant to avoid redrawing while the pointer moves over one card.

I build the exact text, card.Desc followed by the five spaces and "\r\n", and set the caption only when it differs. That still avoids redundant redraws and makes the shown text match the card. The move call is unchanged. The existing test that expects a caption merely containing the text to be kept has to be replaced. The new test should hover an empty-text card, then a card with "Flies low.", then one with "Flies". For each, it should check that the window is visible, the caption is exact, and the window's left position follows the hovered card.